A small GIF file can still make the loader allocate huge amounts of memory. Each frame's area is checked only against the compressed data that frame carries, so many frames, or a big logical screen around a tiny frame, add up to gigabytes from a few kilobytes of input. Total pixel memory should stay in proportion to the size of the stream. Frames whose data simply ends early should still load.

Today readFrameData walks the sub-blocks ahead of the frame and sums their byte counts. It rejects the frame with "Premature end of data" when w×h exceeds (dataBytes+1)×4096, and that is the only size check after setSize. The check works one frame at a time, so a stream of many small-data frames, each within its own allowance, allocates far more in total. It also calls a truncated frame malformed, when decoding could simply stop and leave the fill value in the missing pixels. Composing the logical screen is capped only by kMaxComposedPixels, and the screen size comes from the file.

I'll replace the per-frame scan with one budget per stream: loadPixelBudget(in.remaining()), a fixed free allowance plus a fixed number of pixels per byte. TGIFPicture::loadFromStream sets loadPixelsLeft_ from it. Each frame calls image_->claimLoadPixels(w*h) after setSize and before the colour map and pixels are read, and gets "Image is too large" once the budget runs out. A frame with no picture checks its own area against the budget from its remaining bytes. The same budget also caps the composed screen through screenBudget_. loadPixelsLeft_ must go back to -1 when loading ends, even on an exception, so a picture built from bitmaps has no limit. Tests should cover: four 1024×1024 frames load and five do not; a tiny frame in an 8000×8000 screen won't compose but 2048×2048 will; a truncated frame loads with the fill value; the old 4096×65535 case now reports "Image is too large".